The file-select dialog finds its template through the global resource-module functions, as several other places do. That shared global state is hard to replace in tests. The dialog should get its resources through an injectable edge like the other platform services, and still load the template in the user's language.

Today Win32FileSelectForm::Choose passes ResourceModule(), a free function from base/ResourceModule.h, as the HINSTANCE to DialogBoxParamA for IDD_FILE_SELECT. The same global accessor pattern appears in the page dialog, the bitmap loader, the POSIX string table and the language selector. Those are moving to a ResourceModuleEdge object made by MakeResourceModuleEdge(), with Current(), Program() and Set(). This form has to follow, or it keeps depending on a header that is going away.

I give the form a private const unique_ptr member that is set from MakeResourceModuleEdge(). I do not pass the edge in through a constructor. The class has no constructor today, and the form is made inside an anonymous namespace, so a default member initializer changes the least. The semantics must stay the same. The dialog must use Current() and not Program(), so that a language module set by the language selector still supplies the template. The bitmap edge is different: it uses Program() on purpose. Whether every edge instance sees the same current module probably depends on the factory sharing state underneath, and that needs a look. A test should check that once the selector sets a module, Current() returns it from a separately made edge.